Once the program makes its first internet transfer (for example the update check), libcurl and everything it pulls in stay loaded until the program exits. For a check that runs once a day, that means libcurl, its dependencies and the heap its certificate store used sit in memory all day for nothing. I want libcurl to be loaded and initialised only while transfers are actually running, then cleaned up and unloaded, with that memory handed back to the system. The next transfer should load it again and work as before. The program should keep starting and running without libcurl installed.

Today `Libcurl()` builds one `LazyLibrary` per process. It loads the shared object the first time it is needed and, per the loader's comment, keeps it for the life of the process. The forwarding functions (`curl_easy_setopt`, `curl_multi_setopt`, `curl_easy_getinfo`) each cache the resolved address in a `static const` on the first call. Nothing ever calls `curl_global_cleanup`, and nothing lets the library go. That is the real reason the memory stays. The cached pointers are written on the assumption that the library never moves, so unloading it as things stand would leave them dangling.

Simply calling `curl_global_cleanup` and leaving the library mapped would not give the memory back. The loader also cannot decide on its own when to unload, because it has no idea whether some caller still holds a CURL handle. So I want an explicit scope object that callers hold around their transfers. A counter behind a mutex tracks how many are alive. The first one calls `Require()` and then `curl_global_init(CURL_GLOBAL_DEFAULT)`, throwing `LibraryUnavailable` if init fails. The last one calls `curl_global_cleanup`, unloads the library and, under glibc, calls `malloc_trim(0)` so the freed heap actually reaches the system. Init and cleanup belong in that object because curl's global state must be set up and torn down once per load.

The loader needs to learn about unloading. I'll give `LazyLibrary` an `unloadable` constructor flag that defaults to false, so the other libraries behave exactly as now. It also gets an `Unload()` that does nothing unless the library is unloadable and loaded, plus an epoch counter that advances on every unload. For the forwarders I'll add a small `LazyFunction` that remembers its address together with the epoch it was resolved in, and looks the symbol up again when the epoch has moved on. The three hand-written forwarders switch to it. The remaining functions come from `KESSMAR_LAZY_LIBRARY` and the shared forwarding header. That generic path probably caches addresses the same way, so it still needs a look to confirm it resolves through something epoch-aware.

There are several edge cases. If `curl_global_init` fails, the count is not incremented and the library stays loaded. That is harmless: the next attempt simply retries. Nested or concurrent uses only bump the count, so a second transfer that starts while one is running keeps the library alive. Any handle outlasting the last scope object would call into unmapped code, so the header comment must say plainly that every handle has to be gone first. OpenSSL keeps itself resident once loaded, so only libcurl and the libraries it alone brought in actually leave. I should not claim more than that.

Beyond this file, the code that runs the update check has to hold one of these scope objects for the whole time its CURL handles exist. I still need to find every place that creates handles and wrap it. The companion header gains the class declaration next to `RequireLibcurl`.

The test should run a few rounds, each opening a use, checking that libcurl is mapped, and doing a real transfer of a `file://` URL. Each round should go through `curl_easy_setopt` and `curl_easy_getinfo`, so the re-resolved forwarders are exercised after a reload, and compare the body. After the scope closes, the test checks that libcurl is no longer mapped. Repeating this across rounds is what proves both the unload and the reload.